Case-insensitive matching of user-typed words (the /ss switch, quantity names like "all", device names, switch options, SCPI headers) is done by several private copies using the locale-dependent C functions. Non-ASCII bytes such as a UTF-8 degree sign can then fold unexpectedly. Matching should be consistent everywhere, fold only ASCII letters, and compare every other byte exactly.

In the command-line parser, a local `lower` helper copies the word and runs `std::tolower` over every byte. That result is compared against "/ss" in `isStatusSwitch` and against "all" and the quantity keys in `parseQuantities`. The SCPI interpreter, the device table and the port status check each have their own variant built on `toupper` or `tolower`. Those functions depend on the C locale, so under some locale a byte above 0x7F could change case and a Latin-1 letter could compare equal to an ASCII one. That is the wrong behaviour for names.

I'm putting one ASCII-only `lowerCase`, `upperCase` and `equalIgnoringCase` in the text module, which this file probably already includes. Here I drop `lower` and call `text::lowerCase`, and I swap the other copies in their own files. The <algorithm> and <cctype> includes in this file still need a look to see whether anything else uses them.

Tests should check that 0xC1 does not match 'a' and that '[' does not match '{'. They should also check that the degree sign and digits pass through `lowerCase` and `upperCase` unchanged.